Several report test files each carry their own identical copy of a helper that reads the texts of a visible grid column by its header title. The copies should become one shared definition, so a fix or change to how grid columns are read happens in one place.

Right now this sales-book and income-summary test defines its own `column(QTableView*, title)`. It walks the model's columns, skips hidden ones, matches the horizontal header text against the title, and collects every row's display text top to bottom. The guest-trail test, the search and in-house test, and a shared inline header all hold the same body word for word. The header's copy is marked `inline`. The others are plain free functions. If one of these files also pulls in that header, the same name can be defined twice. Beyond that, the four copies can drift apart.

I'll move the helper into one header, GridText.h, and include it at the top of each test that uses it. Then I'll delete the local copies, including the one in the existing shared header. That header probably has to include GridText.h too, since its other helpers may call `column`. The shared version must be `inline` and keep the same behaviour: hidden columns are skipped, and a title that appears twice in visible columns gives the texts of both columns joined together. Callers stay unchanged. No new test is needed beyond the existing assertions, which should still pass as before.